When the cheque window is created first and owns the global data module, as happens at start-up, deleting the window without the normal close sequence can end in a fault or a stray message. As the module goes, its datasets close and their signals run the memo refresh while the window is being torn down. Deleting the window in that order should be quiet and clean.

In bindPage, the refreshMemo lambda is connected to each dataset's currentRowChanged, rowsReset, rowChanged, opened and closed signals, with `this` (the Tcekformu) as the context object. At start-up the data module is a child of the window, so it is destroyed as part of the window's teardown. By then the derived window part is already gone and its child widgets are probably already going too. Its datasets emit closed as they shut down. The connection is still alive, since it only breaks once the QObject base of the window is destroyed, so updateMemo(page(c)) runs against a half-destroyed window and memo.

I will make p.memo the context instead. Each page's memo is what the lambda actually touches, and it is deleted with the widgets before the data module's signals fire. Its connections then drop away in time. An explicit disconnect in the destructor would be a second choice, but it is more fragile and easy to miss for one of the five signals.

The test should build the window first and then a TGlobalDataMod owned by it. It should check that the memo shows the cheque's note and that the count label reads right. Then it deletes the window directly and asserts that no message was shown.